Record validation in the table model reads the row it checks from whatever grid the table is bound to. Checking a row that is not the grid's live edit buffer, for example in benchmarks, tests or other callers, means setting up grid state first. Row checks should validate exactly the row the caller supplies, regardless of grid state.

Today CTable::CheckRecord asks Grid() for ColumnCount and ColumnText and checks those column texts. With no grid bound, the column count is zero, so every column check is skipped. This couples the model to IGrid. Tests have to fake HeadGrid().EditedRow or a bookmark. The pin form passes a separate RowCheckData variant alongside. The cleaner fix is to have callers pass the row as a QStringList and loop over row.size(). I also put the row into RecordCheck so RecordRules can read it, rather than keeping EditedText going through the grid. RebindGrid goes away along with the IGrid include, and form callers such as frmPinTable pass grid->EditedRowTexts().

Option bit 1 must still skip the column checks. When a column fails, errCol must be set to that column. In this benchmark I read the row once with RowTexts(100) before the loop so that only the check itself is timed. Tests should pin down that the given row is checked whatever the grid's current row is. The splice case is worth checking: an empty number gives 13, and "3" passes.